Everything the app knows about an LLM provider is scattered. The display name, setup instructions, key-page button label and key-page link each sit in their own switch in the provider helpers. The API origin, its environment override and the model name live in the separate request-dialect code. Adding or adjusting a provider means touching several places that can drift apart. I want each provider's facts kept together in one place: name, override variable, default origin, model, setup text, button label, key page and request dialect. The settings screen must keep showing exactly the same text and links.

Today the provider helpers answer each question with a separate switch over `LLMProvider`. `toString`, `setupInstructions`, `apiKeyButtonLabel` and `apiKeyURL` each list all four providers, and all but `apiKeyURL` end with `return {}`. `fromString` loops over `all()` and compares against `toString`. Request-building facts live elsewhere. The chat-completions code has `origin(Vendor)` and `model(Vendor)`, which pick between xAI and OpenAI with a branch on the vendor and read `ZELVANE_XAI_ORIGIN` or `ZELVANE_OPENAI_ORIGIN` through `AppConfig::originFromEnvironment`. The Gemini code presumably does the same for its own provider. Nothing ties a provider's label to the model and endpoint it actually uses.

I'll give each provider one constant record. It holds the name, the origin variable, the public default origin, the model, setup instructions, button label, key page and a reference to its dialect from `ProviderDialects`. A single `info(provider)` switch returns the matching record. `origin()` becomes a method on the record that calls `originFromEnvironment` with its own variable and default. It still reads the environment on each call, as the old dialect functions did, so overrides behave as before.

I could have kept the per-question switches and only moved the origins and models into them. That still leaves six or seven switches to keep in step, and the dialects would still need a vendor enum to choose among them. With a record per provider, each dialect becomes a `ProviderDialect` subclass that takes the record and reads `provider.model` and the origin from it. OpenAI and Grok then share one chat-completions instance, differing only in their data. The dialect files change to match: `Vendor`, `origin` and `model` go away, and the schema helpers become file-local.

The existing accessors stay as thin wrappers so their callers don't change. The name and key page are plain ASCII, so `fromLatin1` is fine. Setup text and labels go through `fromUtf8` in case they ever carry non-ASCII punctuation. `apiKeyURL` keeps its strict-mode parse and its fallback when the URL is invalid or has no host. `fromString` compares the raw view against `QLatin1String(name)`, which stays case-sensitive like the old equality. The unreachable `return {}` after the switch becomes `Q_UNREACHABLE()`. That is sound only while the switch stays exhaustive, and the compiler's switch warning should catch a new enumerator.

One edge needs a look. The four records are namespace-scope constants whose initializers call `ProviderDialects::claude()` and friends, which are defined in another translation unit. If those return references to function-local statics, initialization order is fine. If they hand back a global object, a record could bind to it before it is constructed. I should also confirm that nothing calls `info()` during another file's static initialization, since that could run before these constants exist.

The test should pin down what the settings screen depends on, for every provider in `all()`. `toString` must round-trip through `fromString`. The lower-cased name must not parse, so matching stays exact. The key page must use https. The setup instructions must be non-empty. The button label must start with "Open ". Names and key-page hosts must be distinct across providers, so copying a record by mistake shows up as a duplicate. The dialect tests, which probably already check request URLs and models, should keep passing unchanged against the new records.